Loading vectors from the feature log holds the shared store lock for the whole read, so writers can stall for as long as a large log takes to walk. The read should be able to go in bounded slices, so that writers only wait briefly between them.

Today FeatureLog::visit takes a starting offset, stats the file, maps the whole thing read-only and walks intact entries from that offset to the file's end, returning the offset after the last one. The store's hold_vectors calls it once from 0 under the shared lock, so the lock covers the whole log. To read in slices, the caller needs to say where a slice should stop. A walk that starts mid-file needs no new support because visit already resumes from `from`. I'll add an upper bound `to`, defaulting to SIZE_MAX so existing callers keep today's behaviour, and pass the smaller of the file size and `to` to walk.

Edge cases: an entry that straddles `to` is not visited, and the return value stops before it. The next slice resumes there, so nothing is skipped. This relies on walk treating a bound cut mid-entry the same way it treats a torn tail; that needs checking. If `to` is below kHeaderBytes, `from` is raised to kHeaderBytes and the walk should return nothing. The whole file is still mapped, so the gain is in lock time, not memory.

A test should read the log in small slices and check that the entries match one full read, including entries that cross slice bounds. It should also check that slicing stops once the returned offset no longer advances.